The settings window's title, "Live Captions Settings", is a fixed English string, so it can never appear in the user's language. The same goes for other user-facing text in the app. The title should be translatable, so that localized builds show a native window title.

Right now SettingsWindowManager builds its ManagedWindow::Description with QStringLiteral("Live Captions Settings") as the title. That string is a literal, so lupdate never extracts it and a loaded translator cannot replace it. The manager probably isn't a QObject, so tr() isn't available to it. Instead I'll call QCoreApplication::translate with an explicit "SettingsWindowManager" context, which means adding the QCoreApplication include. The "SettingsWindow" key stays a QStringLiteral. It names the stored window state, and translating it would split saved geometry across locales.

One edge case is timing. The translation is resolved once, when the constructor runs, and shared() presumably creates the manager lazily. So a translator needs to be installed before the settings window is first requested, and switching language at runtime won't retitle the window. The about window, tray, menus and overlay need the same treatment. A test should load a translator for this context and check that the window title uses it, while the store key stays unchanged.